The frame render tests never check how the player and an enemy are drawn when they overlap. Add coverage that puts an enemy right next to the player and confirms the player sprite appears at its handle-adjusted position and hides the enemy, so layering regressions show up.

The FrameRender fixture already checks some layering, such as a statue drawn over its glow, and it checks score digits. No test covers the player against the enemies, though. I want a case where Player sits at 300,300 with Frame and Direction both 0, and a single visible bbEnemies made through New sits at 300,290, so the two sprites clearly overlap. After Frame() succeeds, I expect Shows to find PlayerSprite frame 0 at 300, 300 - 24, because the player's handle sits 24 pixels down. I also expect Shows to report Enemiesprite frame 0 at 300,290 as not visible, since the player covers it.

I also pin Player->FrameCounter at 0 so that an animation step in that frame cannot quietly change which sprite frame is checked. I still need to confirm that the render order really puts the player after the enemies, and that Shows treats a covered sprite as not shown. If either one fails, the render code needs fixing, and the test should stay as it is.